Stats() can return counters older than the frames the panel has already sent. A thread that receives a frame from the sink and then reads the stats may not see the sends behind that frame. Stats() should always cover every frame a caller has seen.

Today the worker does its work under stateMutex_ in WorkerMain: it runs timers, swaps outbox_ into a local list and notes viewChanged. It then drops the lock and hands the frames to the sink under sinkMutex_. published_ only catches up with stats_ later, in PublishLocked. Between those two steps, another thread that got a frame through the sink can call Stats() and get the old published_. That reader has seen a frame the stats don't yet count.

I'll mark a round as in flight under the state lock, along with the worker's thread id. PublishLocked clears the mark and already notifies changedCv_. Stats() then waits on changedCv_ until no round is in flight.

Holding stateMutex_ across the sink call would be simpler, but a sink that calls back into the panel would then deadlock. Publishing before delivery would be wrong the other way, counting frames no one has received yet.

The sink callback runs on the worker thread, so Stats() called there must answer at once. Hence the thread-id exemption.

I still need to check that every path that sets the flag reaches PublishLocked, including an empty round and shutdown. Otherwise Stats() would block forever. Probably WaitFor also shares changedCv_, which is harmless.

Tests should pin down two things. A reader thread fed by the sink must see counts that include the frame it got. A Stats() call made inside the sink callback must not hang.